Form fields that look like JSON objects or lists are parsed with no limit on how deeply they nest, so a pathological value can take the server down or behave oddly. Such values should be refused the way the platform would, with the refusal naming the offending field.

Today `stored_value` maps "true" and "false" to booleans. For anything else it trims the text, and if it starts with `{` or `[` it calls `Json::parse` with exceptions off. It keeps the parsed result unless it is discarded, and otherwise stores the raw text. Nothing bounds the nesting depth. The same unguarded parse also appears in `form_json`, `list_param` and the `time_range` handling, so I want one shared reader, `read_json` in json.hpp, that all of them go through.

That reader needs to know which field it is reading so a depth refusal can name it. So `stored_value` gains a `key` parameter, and the header comment says so. Every caller of `stored_value` must now pass the field name, and I still need to check each one.

The fallback should stay as it is. When `read_json` yields no value, meaning the text is not valid JSON, the original text is stored. How a too-deep value is refused (probably by throwing something that carries the key) depends on `read_json`.

Tests should check three things:
- a valid object is still kept parsed,
- malformed bracketed text is still stored as text,
- a value nested past the depth limit is refused with the field's name.